The device view page wastes space and looks rough on large or scaled screens. In a tall window the bar under the round meter keeps growing, and its logo is stretched with it until it looks blurry, even though the bar's texts stay the same size. On a scaled desktop the logo is soft even at its normal size. In the right-hand column, some alarm texts are too wide for the display window and get cut off, depending on the language. Give the meter the extra height, keep the logo sharp and no larger than its design size, and show every alarm text in full.

Today BarHeight returns the larger of kMinBarHeight and a third-ish of panAnzeige's height (height / 3.2, rounded). There is no upper limit. In panAnzeigeResize the logo's side is the inner bar's height minus 16, with a floor of 8, and it sits at (8, 8). So a 900-pixel window gets a bar of about 280 pixels and a logo of about 250 pixels. That logo is scaled from a 32 × 32 image, because Logo() always paints at 32 × 32 and the label has setScaledContents on. The factor text and the other bar labels keep their fonts, so all that extra bar height is empty space taken from the meter.

I will clamp the bar height between kMinBarHeight and a new maximum of 64. That gives 44 at 140, 63 at 200, and 64 from about 205 up, so 320 and 900 both give 64. I will also clamp the logo side to kLogoSide (32) and centre it vertically in the inner bar instead of pinning it at y = 8. Below the cap the behaviour stays the same: a 44 bar gives a 28-pixel inner bar and a 12-pixel logo. Even its y stays the same, since (28 − 12) / 2 is 8. The existing resize test has to be updated to these numbers, including a very tall case, and the logo rectangle should be checked as (8, (bar − 16 − logo) / 2, logo, logo).

For sharpness, Logo() should take a pixel ratio. It paints into a square of ceil(32 × ratio) device pixels, scales the painter so the drawing code keeps its 32-unit coordinates, and marks the pixmap with the matching device pixel ratio. The call site passes imgLogo->devicePixelRatioF(). The widget may not be on its final screen when buildCentre runs, so this probably reflects the primary screen. That is still better than a fixed 1×. A default argument of 1.0 keeps other callers of Logo() working, but they still need a look.

For the alarm line, several options exist. Widening the column is ruled out because kRightColumnWidth is a fixed 211 that other layout depends on. Eliding would hide the very text the user needs. Word wrap would change the row height of Panel9's grid. Instead, the alarm label keeps the column width and only its font shrinks. I will start from the display font (Arial 18 bold, now a named constant) and drop one pixel at a time until the widest alarm text of the current language fits. There is a floor of 8 pixels, so an absurdly long text may still overflow rather than become unreadable. The available width is the column width minus panRight's and Panel9's layout margins. Both panels have layouts, but I should confirm panRight's before calling contentsMargins on it.

The language decides which column of AlarmTextTable to measure, so Links gets a language callback: 1 means English, anything else German. An empty callback falls back to German. Whoever builds Links must supply it. Fitting belongs in ApplyLanguageTexts so that switching language refits the font. The other polarity and range labels keep the full display font.

Tests should pin down the clamped bar and centred logo over several heights. They should also check that Logo(2.0) produces a 64-pixel image with a device pixel ratio of 2 and the same logical size. Finally, for both languages, every alarm text's advance in lblAlarm's font must fit the computed room, while the font is never larger than 18 pixels.